The crash-safety test's shared write helpers keep a second, oversized variant of every file version solely for the full-disk case. The test also builds the initial master data file from hand-written lines, outside the product's block writer. Both add code and paths that can drift from what the kill test checks. The helpers should offer a single family of versions, with the full-disk case covered by those same ordinary versions. The master file should start from the product's own writes, so the contents under test are exactly what the product produces.

Today `titlesOf` and `writeVersion` take a `big` flag. With it set, the title file gets 99 tracks padded with 200 'x' characters each, the master block gets `maxTno` 99 and a 100-entry table, and every user-file name is filled with 120 'n' characters. The only reason for these versions is the full-disk test, whose file size limit of 512 bytes is set below every big version. The header also carries `initialMasterLines`, which assembles blocks 1, 3 and 2 with `discdata::blockLines` so the test can write them through `textfile::replaceLines`, plus a `userFileNamesOf` helper that exists mainly so the big path can overwrite its result.

The simpler route is to lower the limit instead of inflating the data. If the full-disk test caps file size at 64 bytes, the ordinary versions are already too big, and the special variants can go. `titlesOf` then builds its 3 + v % 25 tracks inline, the master case is a plain `replaceBlock` of `blockOf(kBlockDisc, v)`, and the user-file names are built inside `writeVersion`. I still need to confirm that the smallest version of each file really exceeds 64 bytes. That means the title file at its fewest tracks, the user-file names with `kUserFileCount` entries, and the master file, which also holds blocks 1 and 2. The test's comment will claim this, so the claim has to hold.

For the initial master file, I'd rather not hand-roll lines. The test can call `discdata::replaceBlock` for block 1 at version 7, then `writeVersion` for the master target at version 0, then `replaceBlock` for block 2 at version 9. That should leave the replaced block between the other two, as the old hand-built file did, and it goes through the writer under test rather than a parallel formatter. The header comment has to say that the master file carries blocks 1 and 2, written first by the test, and that every replacement must keep them. The test then no longer needs `store/textfile.h`.

Dropping `big` probably ripples into the child. It is launched with a "loop" mode argument today, which suggests a second mode exists for the big writes. If so, the child takes just the data path and first version, and crashchild.cpp needs the matching change. The test will probably set the size limit with `setrlimit` and handle the resulting signal, hence `<sys/resource.h>` and `<csignal>`. I'll check how the full-disk test drives the write once the child's big mode is gone. Other test files are being trimmed alongside, but they don't bear on this header.

The kill test should still recompute every possible content from `titlesOf`, `blockOf` and the inline names, and accept only whole versions. The full-disk test should show that, under the 64-byte limit, each target's write fails and leaves version 0 intact, with blocks 1 and 2 kept in the master file. The scratch-name check should still recognise the scratch files these writers use.